Opening an ILDA show and saving a frame back to ILDA now carries point colours and blanking. So far that has only been checked against small hand-made files. We need proof on real material that nothing is lost. The check should take every frame of the installed LaserBoy example shows that fits in a contour, open it the way the program does, and save it both as true colour and as indexed ILDA. Each point must keep its blanking and its colour, and standard-palette indices must survive an indexed save. If the shows are absent, the check should skip instead of failing.

The clip-art test file already walks installed drawings with FilesUnder and reports how they import. The ILDA import tests elsewhere cover palettes, status bits and true-colour byte order, but only on synthetic bytes. What is missing is a check against a large body of files that other software wrote. The LaserBoy shows under /usr/share/laserboy/ild are a good fit: they mix formats, carry palettes, and set status bits beyond blanking.

The key choice is how to know what each point should be. If I compared the saved file with what ReadIldaShow and ImportIldaFrame report, a mistake in the reader would confirm itself. So I want a small, plain decoder that works on the raw bytes. It walks the sections while the header says "ILDA" and takes the record size from the format byte. A format 2 palette replaces the current palette from its section on. Format 3 colour tables are skipped. Each point's position, blanking bit (0x40 of the status byte) and colour are read directly. I run the same decoder over the files the exporter writes, so both sides of the comparison use one reader that is independent of the program's own.

Colour has several cases. A true-colour record stores its colour as blue, green, red and is always known. An indexed record is known only if its index is inside the palette in force. That is the standard 64-entry table when no palette has appeared, and I write it out from the ILDA table. An index past the palette has no colour in the file. The import gives it a default point, and the export then writes the line colour. I set that colour to a value unlikely to appear by chance, 0x123456, and expect it exactly where the original colour is unknown. For the indexed save I compare the index only when the source used the standard palette and the index was in range. Elsewhere the exporter has to choose an index and need not match. Blanking must match in both saves.

Positions go through the surface, which does not span the full ILDA range. I expect x clamped to -32767..32596 and y to -32596..32767. An exact comparison after clamping tells me the export keeps coordinates as well as colours. Frames with more than kMaxImportPoints records cannot fit the contour, so I skip them. I also assert that the decoder finds exactly as many frames as the program's show list. A disagreement there would mean one of the two readers walks sections wrongly.

Other details: the contour is probably too large for the stack, so I allocate it on the heap. Both outputs go to a QTemporaryDir. SCOPED_TRACE with the file name and frame number makes any failure easy to locate. When the directory is empty, GTEST_SKIP explains that laserboy-indep is not installed. The test needs QFile, QTemporaryDir, <cstring> for memcmp and <memory>.

What the test should pin down, besides the per-point checks, is the frame count. The shows hold 922 frames, and only one of them, with 3120 points, is too long. So I expect exactly 921 frames compared, which catches a reader that silently drops or merges frames. I also print the counts of points, blanked points and kept indices, so a run shows how much was actually exercised.